Today the mail session reads the SMTP port leniently and quietly falls back to port 25 when the text is out of range. A port like "70000", "0" or "25x" should never be stored from the options dialog, nor swapped for another port when mail is sent. Otherwise mail goes to a server nobody configured.

Right now SetupSmtp calls std::atoi on options_.smtpPort and replaces anything outside 1..65535 with 25. atoi also accepts junk such as "25x" as 25. The options dialog's Ok button checks only the time text and writes the port as typed. I want one shared rule in this header, next to splitAddresses and firstChars, that both places can call. It takes decimal digits with blanks allowed around them, rejects more than five digits (which also avoids overflow), and gives 1 to 65535 or nullopt. Returning an optional is better than a sentinel like 0, because callers must decide what to do with no port.

The dialog then refuses a bad port. It switches to the SMTP page, checks that page's selector button and focuses edPort. The mail session keeps port 0 and the raw text so it can log an error naming the port instead of connecting. Tests should cover "70000", "0", "65536", "25x" and "", check that nothing is written for any of them, and check that "65535" is saved as typed.